The seeded hub simulation test only fails when a run breaks an invariant. A story could stop being exercised, with no CAN frames, no end notices and no refused peers, and every seed set would still pass silently. The test should also check that each seed set actually meets what its enabled stories are meant to draw, so that passing runs are not hollow.

Today HoldTheInvariantAtEveryStep runs Simulate for every seed from set.first to set.last. It reports each failure with a replay line and nothing more. Result carries only the failure and a received hash, so a set of seeds that never reaches an enabled story passes silently. I want each run to count what it met: answers, split reads, card answers, CAN frames, customer changes, end notices, deaf hosts, queue drops and network refusals. The test sums these across the set with operator+= and expects every enabled story's count to be above zero. Answers and split reads should always appear. I check across the whole set, not per seed, because a single seed may legitimately miss a rare event. A per-seed check would fail on chance.

There are edge cases. kSmallQueues produces full queues only when readers are slow, so its drop count is required only when kSlowReaders is also on. Otherwise I substitute 1. kExhaustion needs real refusals of peers from the network. Loopback refusals must not be counted, and the simulation has to make them likely. So I widen the pool draw, and I send some churn clients from the first network address instead of only the churn address. The simulation also now tracks which refusal lines it has already said, and an address admitted again may be said refused again. Each story's expectation names what it missed, so a drop in coverage reads clearly.